A failure while zipping an export, for instance when something already occupies the archive's name in the folder where files are prepared, needs a test showing the export reports it as a failure and leaves no file on the media. Today a test cannot reach that folder to stage the conflict.

TExportControl prepares files in its own folder inside the context's temporary folder. The folder is made on first use and removed along with the engine. Right now TempFolder() is private, next to PrepareXMLFile, WriteReport and Fail. So a test cannot learn where the archive will be written. It cannot put a directory at the zip's name to force archiving to fail. The simplest way is to move TempFolder() into the public section and document it, including that it returns an empty string when the folder cannot be made. I prefer that to adding a test-only hook or making the test a friend, since the folder's location is a fair thing for callers to know.

The test should set Zip, create a directory at the archive's name (the exchange file name plus ".zip") and run ExecuteExport. It should then check four things: the call returns false, the error starts with "Ошибка архивации перед отправкой файла", Files() is empty, and the media folder holds no files.